Each place that needs the fader column width or the selector's key geometry restates it. The edition backgrounds pass a bare 36 for the threshold and gate scales. Other drawing code and the layout checks each carry their own 36, 40 and selector arithmetic. These copies can drift apart, leaving scales misaligned with their faders. The widths and the selector geometry should be defined once and shared everywhere.

The edition background drawing calls drawLevelScale with columnOf(l::thresholdFader, 36) and columnOf(l::gateFader, 36). A literal 36 is the edition fader column width. Elsewhere, the code that draws the fader caps calls faderColumn with 36, and with 40 for the first-generation send's gateSlider. The layout-check header keeps its own editionFaderColumn and sendFaderColumn constants. Its selectorButton, like the selector drawing code, redoes the four-column margin-and-label arithmetic by hand. Nothing ties these copies together. If one moved, a scale would stop matching its fader and no check would notice.

I'm putting the two widths and a selectorColumn helper into a shared layout header, ColumnRules.h. Here the two 36s become kestrova::layout::editionFaderColumnWidth. The drawing code and the check constants alias the same names, so they can't diverge. The reference to selectorButton matching one column of the real selector geometry should now follow from the shared helper, not from a copied formula. I still need to review other callers of columnOf and faderColumn for remaining literals.